Editing a table row whose double column was written by SQL arithmetic or by another tool does not work. Values like 1/3, 0.1+0.2, 1e300 or tiny negatives are written into the row condition, and back into the row, with too few significant digits. The UPDATE or DELETE then finds no row, and this passes silently: the grid shows a change the server never got. The same silence hides rows that another connection changed or deleted in the meantime. Doubles should match exactly. A change that finds no row should be a clear error telling the user to reload. Re-posting an unchanged row should stay fine.

Today the table builds its row condition in buildRowCondition. For a Float field it passes the value through Field::formatValue, and sqlValue does the same, with firstCommaToPoint applied. Going by the symptom, that text carries about 15 significant digits. A double such as 1/3 or 0.1+0.2 is not the same value at 15 digits, so "V=0.333333333333333" matches nothing. Worse, the UPDATE writes the shortened value back, so the row on the server quietly changes. Then execStatement returns nothing, internalPost ignores the outcome, and the overlay records the row as posted even though nothing was saved.

There are two separate faults, and I want to fix both. First, float literals must round-trip. std::to_chars with no precision argument gives the shortest text that reads back as exactly the same double. I prefer that over printing 17 digits: it stays readable, it is exact, and it keeps small values like 0.5 short. Zero, including -0, stays "0", so the existing zero branch of the row condition still matches it. If to_chars fails, I fall back to Field::floatText. The same helper serves both the condition and the SET values, so a value written by the first post is found again by the second.

Second, a change that finds no row must be an error. execStatement should return the affected-row count, which needs a new AffectedRows operation on DriverOps. The MySQL driver maps mysql_affected_rows, turning ~0 into -1. One catch: by default MySQL counts only rows whose values actually changed, so re-posting an unchanged row would report 0 and falsely fail. Connecting with CLIENT_FOUND_ROWS makes the server count matched rows instead. The check stays == 0, so -1 (unknown) does not throw. The message comes from one noRowMatched helper that takes the outcome as a parameter, so UPDATE and DELETE give the same text apart from the outcome. It starts with "MySQL Error " like other server errors and says the row was changed or deleted in the meantime ("időközben") and should be reloaded. internalDelete needs the same check with its own outcome.

On a failed post, internalPost throws after building the UPDATE and before the overlay is updated. The dataset should stay in Edit with the user's value still visible, and peekValue should still show the old value, not the unsaved one. On a failed delete it should return to Browse with the row still visible. I need to confirm that the dataset's post and delete paths leave state that way when internalPost or internalDelete throws.

Tests should pin all of this down. For doubles, insert one third, 0.1+0.2, 1e300, a tiny negative and zero, each produced by an SQL expression. Edit each row twice and check after each post, with an exact SQL comparison against the original expression, that V is unchanged and NEV was saved. At the end, delete every row, which again depends on exact matching, and check the table is empty. For conflicts, use a second connection to delete or change row 2 after it was read, for both update and delete. Check the error text, the dataset state, the visible values, that the cursor is still on ID 2, and that the server data is untouched. Finally, post an unchanged row of a table with no key and a duplicate row: the condition matches two rows and nothing changes, and this must not be an error.